Before an uninstall removes an entry, it checks that no folder between the entry's anchor and the entry is a link. Today that check asks the system about the normalized, comparison-only spelling of each folder rather than the entry's own spelling. It should look at the real paths, and it should refuse any entry that does not actually lie under its anchor.

Right now `no_link_on_the_way` builds `path = comparable(entry)` and passes that normalized string to `file_status`. It checks the anchor itself when the role is `installed`, then every backslash prefix after the anchor. The comparable form is meant for matching, not lookup. It probably differs from the real spelling, for example in case, so the system may have to search through the parents to resolve it. I want each folder queried as the entry writes it. The code also assumes `path` starts with `from` and only skips `from.size() + 1` characters. If the entry is not really under the anchor, it returns true unless one of those later prefixes is a link.

My plan is to walk the entry's own spelling, with `/` turned into `\`. For each prefix, I compare `comparable(folder)` with `from` until I reach the anchor. Only the `installed` role checks the anchor itself; after that, every later folder is checked for `is_link`. If no prefix ever matches the anchor, I return false, which is more cautious than assuming containment. An empty anchor still returns true.

Tests should cover:
- a mixed-case entry with a link below the anchor, which is refused;
- forward slashes in the entry;
- an entry outside its anchor, which is refused;
- an `installed` anchor that is itself a link, which is refused;
- the same anchor link in another role, which is not refused because of the anchor.